Grace notes in the score come out the same size as ordinary notes. Their heads, flags and accidentals look like full notes squeezed in just before the main note. They should be drawn at cue size so they read as ornaments. The SVG export must show them at that smaller size too.

Today the SVG writer emits every kGlyph item as a `<use>` translated to (x, y) and scaled by sx, sy. The y value is p[1] plus a fixed `base` offset, and p[1] is the top of the glyph's cell. Layout now marks grace-note glyphs with the kGlyphCue flag. It places their cell so that the staff position lies Cue(u.b) below the top, and the hit test already treats such cells as smaller. The SVG writer is the remaining place that ignores the flag, so a cue glyph would still come out full size and sit at the wrong height.

The fix is to compute a scale factor of kCueNumerator/kCueDenominator when the flag is set and 1.0 otherwise. Both sx and sy get multiplied by it. The base offset also has to be scaled, because the font origin inside the cell shrinks with the glyph, and the cell is meant to scale from its top left. I use the shared constants rather than a literal 2/3 so layout, hit testing and the SVG stay consistent. Repeated glyphs reuse the same scale on every copy. A test should check that a grace head's `<use>` carries the reduced scale and the adjusted translate, and that ordinary glyphs are unchanged.